The simulated device now models the application on its tiles as waiting for a particular mark at its initial synchronization, 23 by default. The loader's batching test runs cases with different tile counts and marks, but its rig always builds the simulator with that default. Each case needs a device that expects the mark the case is about, so the test checks real agreement.

`LoadRig` builds `zel_sim::SimConfig` with only `tile_count` and `trace`. So every rig gets the config's default `initial_sync_mark`, the idle application's 23. `WholeBatchesThenSentinelThenFinalMark` loops over cases with different tile counts and marks, and only the tile count reaches the rig. The mark goes to `loader.load` as `c.final_mark`. The device cannot know what the host was asked to send, only what the program on its tiles expects. The simulator is now strict and records refusals. So a case where the device should wait for something other than 23 would be refused, or it would test the wrong agreement.

I'll give `LoadRig` a second constructor parameter, defaulting to 23 so other tests are unaffected, and pass it into the config's designated initializer. In the loop I pass `c.mark_set`, the mark the device side expects, rather than `c.final_mark`. The case where the requested final mark is 0 probably shows why the two can differ. I could have set the config's optional to none to accept any mark, but then the test would no longer pin down which mark actually reaches the device.